Two keyboard gaps on the basket page. First, in the basket grid the only ways to mark or unmark a line are the menu item and activating the row. Pressing Space on the focused line should turn its mark over from any column, the way it works on a check box, and the server copy should update too. Second, Tab skips the delivery-status and cargo-type radio choices in the order panel. These arrive from the server after the window is built. Tab should reach them in the order they are shown: after the bar above them and before the cargo firm field.

Marking a line today runs through Deitir1Click. It either opens the line editor or falls through to flip SEC for the row and sync that with the server. No key on the grid's view reaches that flip. Pressing Space on a non-checkbox column does nothing useful, so a keyboard user has to open the popup menu. The Tab problem has two causes. RadioGroup::addItem creates each QRadioButton after the window already exists, and Qt appends late children at the end of the window's focus chain, so the options land far from where they appear. The panel's scroll area also takes focus itself and swallows a Tab stop.

For Space, I'll move the flip out of Deitir1Click into its own toggleMark(row). Deitir1Click keeps calling it, and a new branch in BasketPage::eventFilter calls it too. That means installing the filter on cxGrid2->view(), because key presses go to the view, not to the grid widget. Space should only count without modifiers. It must be left alone while the grid is taking an incremental search, where the space is part of the typed text, so I check isTypingSearch(). It also needs a focused row, so focusedRow() >= 0. For ordering, addItem will call setTabOrder after the previous button, or for the first button after the nearest earlier Tab-focusable widget in the chain. The walk stops at the group itself or the window. I could instead reorder the whole panel after the server answers, but fixing it where the buttons are born works for any group and any reload. The scroll area gets Qt::NoFocus.

Edge cases: a group with no earlier focusable widget just keeps Qt's default placement. Buttons added later to a group keep chaining after the last one. A repeated Space on the same line has to restore both the local and server marks and leave the grand total label unchanged.

The tests should pin both behaviours. In toggleOneLine, focus the STOKADI cell, press Space, and expect marks {0,1,1} locally and on the server. A second press should bring back {1,1,1} with geneltoplaml unchanged. A new test walks the focus chain from quickOrderButton, keeping visible Tab-focusable widgets until it reaches "Kargo". It maps their accessible names to letters and requires the pattern T+K+C, so delivery choices come first, then cargo types, then the cargo firm, with nothing between. The test processes events first, because buttons added to a layout that is already shown only become visible after a queued show.